When the agent loads its saved state, it takes the benchmark record and the whole performance history as they are, however large they have grown. An oversized benchmark record should be dropped with a note, and only the performance entries the agent keeps should be read.

Right now `load` reads the benchmark with `state.record("benchmark")` and keeps its JSON in `benchmark_`. Nothing bounds its size. It then copies every element of `state.list("performance")` into `performance_`. A hand-edited or long-lived state file can therefore pull an arbitrarily large object or list into memory.

For the benchmark I use `whole_record`. It notes the key and hands back an empty record when the object fails `fits_kept`, so the existing `bench.json().empty()` check leaves `benchmark_` null. Truncating the record is not an option, because the record is kept whole, so a partial one would make no sense.

For performance I ask `list` for at most `kPerformanceKept` entries. The `true` flag probably selects the newest. The comment records that the older entries remain only in the file's copy.

Tests should check three things:
- An oversized benchmark yields a "benchmark" note and no benchmark.
- A long history loads only the kept, newest entries.
- A history within the limit still converts `finished_ms`.

I also need to check that `list` accepts these arguments.